Two command sources each carry their own private copy of the helper that turns a probe's bits into a "0x…" hexadecimal string. Today these copies happen to be identical, but nothing keeps them that way. Every command should print values through one shared formatting, so that read, watch and decode output stays consistent and a future format change is made once.

This file defines a file-local hexOf that prefixes "0x" to ZARN::stringBintoHex of the binary string. It is used in jsonOf for the "value" field, in runRead's plain output, and in runWatch when a changed reading is printed. The decode command's file, inside its anonymous namespace, has a byte-for-byte copy used for the "hex" JSON field and for the table column. The duplication is what I want to remove. Console is already the shared helper module that every command uses for out, error and fail, so I'll define hexOf there. Console's source then needs to include zarn/conversions.h, and its header gets a declaration with a short doc comment.

I could instead put the helper next to stringBintoHex in the zarn library. But the "0x" prefix is a CLI printing convention, not a conversion, so it belongs with Console. Once the helper moves, both local copies go and every call becomes Console::hexOf. The comment above valueOf ("A field's value as the probe commands print it.") was written for hexOf and now loses its subject, so I'll check it reads sensibly afterwards. Behaviour should not change. A test should pin down that read, watch and decode still print identical "0x" strings for the same bits, including a width that is not a multiple of four.